Chore instances never get their per-frame update from the lifecycle services. The services' chore-instance update step is an empty stub that does nothing. Now that the navigation camera can play a chore's agent as its authored animation, those chore instances need to be updated each frame like other animation state.

Today the header gives ChoreInstUpdateChoreInstances an inline empty body. Every other playback and animation step in LifecycleServices forwards to a static on its subsystem, for example PlaybackController::GarbageCollect or AnimationManager's update. The chore step is the only one that silently drops the call. The navigation camera now binds chore references and owns a ChoreAgentInst, so leaving the stub empty would probably leave that agent instance's animation un-advanced or stale.

The fix is to follow the existing pattern. I change the header declaration to a plain virtual with no body, and I define it in the .cpp to forward to ChoreInst::UpdateChoreInstances(). That also means including animation/ChoreInst.h. Keeping it virtual preserves any override hooks that tests might use. I still need to check where the lifecycle calls this step relative to AnimationManagerUpdateAnimationManagers, because the ordering affects whether chore agents are current when the managers update. A test should check that calling the service actually reaches ChoreInst::UpdateChoreInstances, for instance by seeing that an active chore instance advances.